Several GUI tests inspect the questions, notices and errors that the window showed. They do this by reaching into public vectors on the fixture's dialogs double, so any test can edit the record it is meant to check. The report preview test goes further and keeps its own private dialogs double, which stores questions as a QStringList and has its own default answer. I want one shared recording double that every test uses, with the recorded messages readable but not writable from tests, so that all suites check dialog traffic the same way.

At present the window handler tests read `f.dialogs.asked`, `f.dialogs.informed` and `f.dialogs.errors` straight off the fixture. They compare these to `std::vector<std::string>` values, check `.size()` and `.empty()`, and index `errors[0]`. The frames and USB window tests do the same. The only thing a test should write is the script of replies, `f.dialogs.answers`. Yet the recorded transcript is just as open to writing, and nothing separates setup from observation. The report preview test does not use the fixture at all. It defines an `AnsweringDialogs` that pushes each question into a `QStringList questions`, returns a single `answer` that defaults to No, and ignores `Inform`, `SystemMessage` and `ShowError`.

I will make the shared recording double in `support/RecordingDialogs.h` the only one. It exposes the transcript through `Asked()`, `Informed()` and `Errors()` accessors. Each returns the stored `std::vector<std::string>`, ideally by const reference. I prefer accessors to the other route, making the fields const or friending the tests. Accessors keep the double free to record however it likes, and they still make any accidental write to the record fail to compile. Scripted replies stay public. Because the call sites mostly just gain `()`, the change is mechanical in the window suites.

The report preview test needs more care. It now holds a `varlo::testing::RecordingDialogs` and drops its own class and the `common/Dialogs.h` include. The fixed reply it used to set through `answer` becomes `otherwise`. I still need to confirm that the fallback used once `answers` is exhausted defaults to No. Otherwise the tests that never set it, such as the ten-million-row case, would start previewing when they expect a refusal. Questions now come back as `std::string`. Size comparisons therefore use `std::size_t{1}` instead of `1`, and the text checks wrap `Asked().front()` in `QString::fromStdString` before `startsWith`, `endsWith` and the regular expression. The empty-check becomes `Asked().empty()`. One behavioural difference is that informs and errors are now recorded too, where the old double dropped them. Nothing in this test asserts on them, so that is harmless and possibly useful later.

Some edge cases depend on how the accessors return. `QVERIFY2(f.dialogs.Errors()[0].find(...), f.dialogs.Errors()[0].c_str())` takes a `c_str()` for the failure message. A const reference keeps that pointer tied to the stored vector rather than a temporary. The USB test's `QTRY_COMPARE_WITH_TIMEOUT(f.dialogs.Informed().size(), ...)` re-evaluates its expression on every poll. Reading through an accessor each time is fine as long as it reflects entries added by timer-driven `Inform` calls. The same applies to `Informed()[0]` and `Informed().at(0)` afterwards. The picture-save tests compare `Asked()` against either a question vector or an empty one inside a ternary, so both branches must stay the same vector type.

Beyond this file, the frames and USB window suites need the same rename at every use. Any other suite that touches the fixture's dialogs also needs it, and I should search for leftover `.asked`, `.informed` and `.errors` uses. The fixture's `dialogs` member probably already has the shared type, but I should confirm that it exposes `answers` alongside the new accessors.

The tests themselves pin down the behaviour. They check the exact quit question, "Do you want to delete this record?", the conversion error text for "12-" and for an empty field, the save and graphic-saved notices, and "Input error!". They also check that exit paths and the close box ask nothing. In the preview test they check that exactly one question is asked and that its wording brackets the page counts. Every one of these should pass unchanged in meaning once they read through the accessors.